When the search splits work with the helper thread, the woken helper is often scheduled onto the same processor as the thread that offered the work. The two halves then take turns on one core and the split gains little. The helper's share should run on some other processor the caller may use.

Today `Offer` queues the work under the lock and then calls `notify_all`. Nothing controls where the helper wakes, and the scheduler tends to place a woken thread on the waker's processor. So right before the notify, I restrict `thread_` with `pthread_setaffinity_np` to the caller's own allowed set minus the processor it is on now (`sched_getcpu`). Setting it once at construction would not work, because the caller moves between processors. The helper cannot do it for itself, because it does not know where the caller is. Basing the mask on the caller's affinity each time also lifts the exclusion from the previous offer.

Some edge cases just return and leave the affinity unchanged: `sched_getcpu` failing, `sched_getaffinity` failing, or a caller allowed only one processor. A failure to set the affinity is ignored, because it only affects speed. The caller can still migrate after the call, so this is a hint. A test should read the affinity from inside the offered work and expect it to equal the caller's set without its processor. It should count only rounds where the caller stayed on one processor across the offer, and skip on single-processor machines.